The 3D module can only make and move entities today. Scripts cannot control cameras or lights, and they cannot capture, render or clear the world or change the device's render settings. That leaves the module unable to draw a scene. Camera, light and render commands are wanted, with clear errors when a handle is the wrong kind of entity.

The module header declares only the entity helpers (entityArg, parentArg, registerEntity) and entitySymbols, and link registers just that one table. I am splitting the new commands into their own files, one for cameras, one for lights and one for the world's passes and settings. Each file exposes a symbol table the same way entitySymbols does, and link registers all four tables. The header therefore gains cameraSymbols, lightSymbols and renderSymbols, and it now includes the camera and light headers.

Many of these commands take a handle that must be one specific kind of entity. I am adding cameraArg, lightArg and modelArg so that this check lives in one place. Each goes through entityArg, so a dead handle still gives "Entity does not exist". Each then uses asCamera, asLight or asModel and raises "Entity is not a camera", "...a light" or "...a model". EntityOrder accepts a model or a camera, so it does its own check. Tests should cover both error messages for every kind, and should check that a valid handle returns the cast pointer.